At KCP version 2 with compression enabled for receiving, a message of exactly the maximum allowed size can make the receiver disconnect when its content does not compress. zstd adds a little to incompressible data, so the compressed payload ends up larger than the limit the receiver's reassembly allows. Any message the sender accepts should reach the peer intact, whatever the KCP version and compression mode. A message one byte over the limit should still be refused on the sending side with the same PAYLOAD error as today. Otherwise ordinary traffic, such as already-compressed or random data, breaks connections.

Today `Init` sets up `fragmentation_` with `multiplexer_->MaxMessageBytes()`, `max_message_size_` and an allowance of `kLongFlowControlHeaderSize` plus one byte when `typed_`. That allowance assumes the largest payload on the wire is the message, its long flow-control header and the type byte. This holds for versions 0 and 1 and for an uncompressed version 2. It fails once the packer compresses. The unit that gets compressed is the message with its flow-control header, and zstd's output for data that does not compress is larger than its input. So a maximum-size random message is accepted by the sender, since its own size check passes, but the receiver sees a reassembled payload larger than it was told to allow.

I will size the allowance from zstd's own worst case. The largest unit is `max_message_size_` plus `kLongFlowControlHeaderSize`. When `typed_` and `receive_compression` are both set, the largest payload is `ZSTD_compressBound` of that unit. Otherwise it is the unit itself. Either way it gets one more byte for the type when typed. The fragmentation overhead then becomes that payload minus `max_message_size_`. I prefer `ZSTD_compressBound` to a hand-picked margin because it is the library's stated bound and follows the message limit. I compute in `std::uint64_t` so the sum cannot wrap for a large configured limit. The condition is the receive side's compression because fragmentation limits what arrives. Versions 0 and 1, and version 2 without receive compression, get exactly the allowance they have now. I believe the bound also covers the one-stream mode, where each message is flushed on its own, but I should check that against the packer's flushing.

While I am in `Send`, I will stop reading the clock for every message. The packer keeps only the time of a stream's first waiting message. So I check `PendingStreams()[stream].first_message_time_ns` first and call `NowNs()` only when `typed_` and nothing is waiting yet, passing 0 otherwise. The untyped path also gets 0. I should confirm the packer ignores the time there.

Two smaller tidy-ups belong here. `KcpFecHolder::Encode` and `Decode` are the same code run against different codecs. A small template taking the optional codec and a member-function pointer removes the duplication, keeping the pass-through when no codec exists and the PAYLOAD error mapping. The receive-window selection, with its default size and the check that rejects a window rounding to 0 with INVALID_ARGUMENT "invalid receive window size", moves into a shared helper returning the local and remote windows. So `kDefaultWindowSize` leaves the class, and I must make sure nothing else still refers to it there. The header comment on `Create` keeps describing the same error.

The test helpers move too. The hand-written factory, the shutdown-text helper and the datagram-receive helper in the KCP tests become a shared `SingleProtocolFactory` and the helpers in `protocol_test`, so other protocol tests can reuse them.

The test must pin the boundary with incompressible content. A run of one repeated letter compresses to almost nothing and hides the bug, so I use random bytes of exactly 1000 with `max_message_size_bytes` 1000. I run versions 0, 1 and 2 uncompressed, plus version 2 with each compression version. First the client consumes enough window that its next message carries the long header. Then the maximum-size message must arrive unchanged with the server's reason still "none". One byte more must still disconnect the sender with "PAYLOAD trying to send a message of size 1001B which exceeds the limit of 1000B".